The pattern and view modes of the overlay each repeat the same work. Both pointer-driven modes find the window under the pointer, log the app, look up its accessibility windows and raise the matching one. Both "main" variants find the active application's main window, or its first window, and skip this program itself. Because the copies have already drifted, for example in which log lines they emit, a fix to one mode can silently miss the other. I want each search to live in one place while every mode behaves exactly as it does today, including its log output.

Right now focusPattern and focusViews each run the same sequence. They shut off the observer, stop drag mode, fetch the on-screen windows, reset interrupted_process_, read the mouse location and main screen height, and call windowUnderPointer. If nothing is found they close the overlay. Otherwise they log the current app name, get the app's accessibility windows, log the count, and use accessibilityWindowContaining to pick a window, which they make main and whose process they bring to front. The only real differences are the two bools passed to windowUnderPointer, which are (false, true) for pattern and (false, false) for views, plus what each does with the result. Likewise focusMainPattern and focusMainView both compare the active app's name with ports_.bundle.processName(), fetch mainWindow, and fall back to the first of windows(). Only the view variant logs "active app".

I'll pull the pointer search into findPointerTarget. It returns the chosen window, the matched accessibility element (possibly empty), the pointer and H, so callers can still call descendChildren or captureAndDetect. The active-app search goes into activeMainWindow(bool logActiveApp). Both helpers must close the overlay themselves before returning nothing, because the callers now simply return. The helper also owns shutOffObserver, stopDragMode and the interrupted_process_ reset. I keep setMain and bringProcessToFront in the callers rather than the helper, because view mode computes the hole from the matched window before raising it. The Bundle include then drops from both mode files.

The two bools on windowUnderPointer read badly and no caller shown sets both, so I'm replacing them with a SearchLog enum: Entries, WindowIds or None. The header declaration changes with it. Any other caller, probably the one that logs entries, still needs a look and a conversion.

Edge cases matter more than structure here. When the active app has no readable window, activeMainWindow should still return a value with an empty window. That way elementRect fails in the caller and closes the overlay, as it does today. focusMainPattern and focusMainView keep computing p and H themselves. Tests should pin down several things. The overlay still closes when no window is under the pointer and when the active app is this program. The matched window is still made main and its pid brought to front. Pattern mode still logs window ids and view mode doesn't. Only the view variant logs the active app name.